When fast mode cannot run a search as the asking user, the helper still answers with an empty list of found names, so the user sees "nothing found" instead of a failure. Scans that fail the same way always say "could not check the folder as its user", even when the real cause is a drive that has stopped answering. A search that could not be done should come back as an error, not an empty result. Both scans and searches should tell a hung drive ("the drive is not answering") apart from other failures to act as the caller.

Today `helper_work_for` builds the scan and search work around `platform::run_as_caller`, which takes a void lambda and returns a bool. The scan checks that bool and returns one generic message for every failure. The search ignores the bool entirely: it fills a local `found` vector through a reference capture and returns it, so any failure becomes an empty result. The lambdas also capture `folder`, `shown`, `access` and `found` by reference, which only holds up if the caller's thread always outlives the work.

`run_as_caller` now returns the lambda's result as an optional `value` together with a `run` status that can report `CallerRun::not_answering`. I write each lambda to return its answer instead of writing into outer locals. I also capture everything by value: `folder` and `listable` are copied, the scanned tree is moved in and moved back out, the volume indexes are moved in and the search is copied. I think this is needed because a caller run that gives up on a drive that is not answering probably leaves its worker still running, and a reference to a stack local would then dangle. A small helper, `caller_failure`, turns the run status into a message. It returns "the drive is not answering" for `not_answering` and keeps "could not check the folder as its user" for everything else. The access check, the scan and the search all use it, so they give the same wording.

For search, the work function's signature has to change to return `Result<std::vector<std::string>>`. The helper loop's `serve_search` must then reply with `response::Error` carrying the error text when the result fails, and with `response::Found` only when it succeeds. Any other place that assigns `work.search`, such as test doubles, needs the new return type. The listing test that called `run_as_caller` with a reference-capturing void lambda must return its vector and read it from the result's `value`. The scan keeps its existing paths: a missing folder still fails with "folder not found", a denied one still yields a `RawFolder` marked denied, and a failed `root_scan` is still returned unchanged.

The key test drives the helper loop with a search whose work function fails. It should check that the reply keeps the request id, is an error rather than an empty `Found`, carries exactly "the drive is not answering", and that the loop still closes cleanly afterwards. A caller-side test should also check that `value` is present when the run succeeds.